Two test files each carry their own copy of the code that appends one log row to a RecordTable, setting the date, times, delta, project, name and rate. The copies can drift apart. Tests should share one helper so every log row is built the same way.

The local AppendRecord helper in this test file appends a row to the RecordTable. It sets Year, Month and Day from the QDate, then TimeStart, TimeEnd, TimeDelta, Project, Name and Rate, and posts the row. Another test has a near-identical AppendLog that sets the same fields but takes name before project in its signature. The order of the SetValue calls differs too. Duplicated test setup like this tends to diverge when the log schema changes. I'll move it into a support header beside recordingmessages.h and recordingspreadsheet.h, with a shared AppendLogRecord in ravell::testing.

I'm keeping the local wrappers so the call sites stay untouched. Each wrapper just forwards to the shared helper. The tricky spot is argument order: the shared function takes project then name, so AppendLog has to swap its name and project parameters when it forwards. The existing tests should still pass unchanged. That shows the rows are built the same way, with the right name and project columns.